Method-heavy programs spend much of their time setting up and searching scopes rather than running code. Each method call's scope gets all of its class's methods defined as bound methods of the receiver, even though most calls use only one or two. Every definition searches the scope first, small scopes go through a hashed table, and a recycled scope wipes its whole table. I want method calls and other small-scope lookups to get cheaper without any visible change in behaviour: later definitions still win, methods rebind after a class is redeclared, and recycled scopes still avoid allocating.

Today NameMap is a plain open-addressing table. Its entries_ vector is empty or a power of two, starting at 16 and doubling once it passes three-quarters full. find probes from the hash of the key, and clear walks every slot to reset it. An Environment keeps up to four names inline, scanned from the front, and moves to the map once they are used up. define always searches before it inserts. For a method scope that holds a few parameters, this and every method of the class, that means hashing a dozen or so names per call. It also means a clear that touches at least sixteen entries whenever the scope goes back to the pool.

I'll split NameMap into an insertion-ordered entries_ vector plus a separate index_ of entry positions, where 0 means empty. Up to kLinear (8) entries, find just scans entries_. A table that big is a short linear read, which beats hashing for most method scopes. Past that, set rebuilds the index with at least 32 slots, and rebuilds again at double the size whenever the entries would fill more than half of it. Otherwise it indexes the single new entry. clear only zeroes index_ when one is in use, and it keeps entries_' capacity, so pooled scopes still don't allocate.

Avoiding the search on setup is the second piece. I'll add append on the map and defineFresh on Environment. These add a name without looking for it first. If a name gets added twice, the later one has to win, the same way define behaves. So the linear find and the inline lookup in findDefined both scan newest first, and insertIndex stops at a matching key and overwrites it so it points at the newest entry. Once inline slots run out, defineFresh falls back to define, which does the move into map mode. forEach now visits every stored entry, so a repeated name appears more than once. The callers of forEach need a look to see whether that matters to them.

The biggest saving is not binding methods that never get looked up. bindMethodsLazily records the class's method names and the receiver. When findLocal misses, bindMethod checks whether the name is pending. Then it reads the receiver's current boundFor class and boundMethods, so a class declared again mid-call is respected. It defines the bound value and hands back the slot through findDefined. While it calls define, it clears methodNames, because define now goes through findLocal and would otherwise recurse. This is only correct when method names cannot clash with fields, this or parameters. The call site that turns on lazy binding has to guarantee that, and it probably should fall back to eager binding when it can't. reset has to clear both new pointers. Environment::trace probably has to mark methodReceiver, and I still need to check that.

Other pieces I considered: a bigger inline array would push every scope's size up, and interning method tables per class would mean scope lookup has to know about classes. Lazy binding keeps that knowledge in one small hook.

Tests should cover these cases:
- A function with a repeated parameter name reads the later argument, in inline, linear and hashed scopes.
- A scope that grows past eight names and is then recycled still finds everything, and finds nothing stale.
- A method calls a sibling method by bare name, and a closure captures the method scope and calls it later.
- A class is redeclared during a method call, and the method then rebinds.
- Method calls run with ZARN_GC_STRESS set, so the lazily held receiver survives collection.